The simulated decks always drop a command block whose bytes arrive more than the protocol's 10 ms apart, and nothing can change that. On a loaded test machine a stalled thread can break a packet the module sent whole. The deck's inter-byte gap should be settable per deck, including from the deck key strings.

The deck's virtual VTR times out a half-received block at lastByteMs_ plus a fixed kInterByteTimeoutMs of 10 ms, in both NextDueMs and Poll. That matches the protocol, but on a busy machine a sender thread can stall mid-block, and the deck then answers with a time-out NAK for a packet that was never actually split. I am making the gap a field of DeckSettings, defaulting to the 10 ms constant, and copying it into the VTR. The test fixture then widens it to 200 ms unless a test checks the gap itself. I am keeping the default at the protocol value rather than raising the constant, so that real timing stays the default.

In the key parser I am adding "bytegap", parsed through ParseMs against kMaxLatencyMs. I also reject values of zero or less, because a zero gap would drop every block at its first byte. The error text says "above 0 and at most 1000 ms", and the help line shows the 10 default. A test should check that bytegap=0 is refused, that 1000 is accepted, and that a block whose bytes are spaced more than the configured gap apart gets the time-out NAK, while a block spaced within it does not.